Some directory entries are meant to be invisible to clients, yet the Windows directory search still lists them whenever their attributes pass the requested filter. Enumerations should leave these entries out so clients never see names that the paths they use cannot reach.

Today DirSearch::findFirst walks FindFirstFileW/FindNextFileW. It turns each hit into a SearchRec through recordOf and keeps it when its attributes avoid the excluded mask, which is built from the hidden, system, volume-ID and directory bits that attrFilter does not ask for. Nothing asks whether the name itself is one that clients should not see. Path translation is getting a check through hiddenFromClients: toNativePath and literalNativePath will return nullopt for any component that names such an entry. If listings still show those names, a client would see entries that then fail to open. So I add the same predicate to the enumeration filter. It takes the searched directory, *dirPath, and rec->Name. This keeps the decision in one shared place rather than spreading name rules through each platform file.

A filtered entry is dropped like any other mismatch, so when it is the only match, entries_.empty() takes the existing no-match path. I still need to look at the other platforms' directory search to see whether it needs the same filter. A test should list a directory that holds a hidden name and check that the name is absent and that a pattern matching only that name reports nothing found.